Which columns a non-administrator session may change with client SQL, and which values it may write, is known only inside the write-rule checker. Nothing else can ask for that list. Documentation, tests and the upcoming PostgreSQL work therefore have to keep their own copies of it, and those copies drift from the real rules without anyone noticing. The list should be readable from outside the checker: for each column, its table, whether only managers may write it or every user on their own row, and what kind of value is accepted. The rules themselves must not change.

Today the rules sit in an anonymous namespace. There is a `Who` enum (manager or owner), an `Allowed` enum with six kinds of value (any value, null only, the restored state from 254 to 255, the restored code without its "[del]" marker, any value except on the writer's own row, and a whole-number limit from 0 to the 32-bit maximum), and `kColumnRules`, which pairs each table and column with a `Who` and an `Allowed`. `ValueAllowed` switches on the `Allowed` value to judge one cell's before and after. All of this is private, so code outside this file cannot see which columns are writable. That is the real gap: any other place that needs the list has to copy it by hand.

I'll keep `kColumnRules` as the single source and add one public accessor that returns the list. The accessor builds a vector of plain records, each holding the table, the column, a `managersOnly` flag and the value rule. I could export the array and `Who` directly, but that ties every caller to how the checker stores its rules. A flag is enough for callers, because the header can state its meaning outright: if it is false, the column is open to every user on their own row. `Who` can stay private. The value kinds do need to be public, since a caller cannot describe a column without them. So the enum moves to the header under a name that reads well from outside, `ValueRule`, with its member comments unchanged. The rule table, `ColumnRule` and `ValueAllowed` then use that name. The cases and their checks stay exactly as they are, so how writes are judged does not change.

Returning `std::string_view` copies is fine here. They point at string literals in a `constexpr` table, so they stay valid for the life of the program. The vector keeps the table's order, so a document or generated artefact built from it stays stable. The mapping `rule.who == Who::kManager` becomes `managersOnly` and treats every other `Who` as owner. That holds as long as `Who` has only those two values, and I need to check the full enum before I rely on it. If a third value ever appears, the flag no longer fits and the public record has to change with it.

Some things still need care. The header has to include `<vector>`, and possibly `<string_view>`, if it doesn't already; I need to check its includes. Everything that used `Allowed` outside the anonymous namespace has to switch to the new name, though I expect nothing did, because it was private. The accessor goes after the anonymous namespace closes, next to the other public functions such as `RulesReadColumn`, so it has external linkage. The new test helper that reads a whole file as text suggests a test will compare a document with this list. I'll write that test against the accessor, not against a pasted list.

A test should fix a few points. The accessor returns one entry per rule. The known entries come out with the right flag and value kind: `UUSRBM.NPID` is managers-only with any value, `UUSR.CLGNIP` is managers-only with the not-own-row rule, `UUSR.NWFMAXCNT` has the limit rule, and `UUSR.CBMPSG` and `UUSR.CDWGSG` are owner columns that may only be cleared. No column appears twice for the same table. If a document lists the writable columns, the test should read it and check that every column from the accessor appears there, so that adding a rule without updating the documentation fails.

The write checks must also behave exactly as before. The existing refusal tests for client SQL should pass without edits, because this work renames and exposes the rules but does not change what is allowed.